The frame encoder only works against one process-wide engine object. Every stage, from silence detection and windowing through peak selection, quantisation and bit writing, reads and writes that single shared state. So two independent encoders cannot run side by side in one process, whether on different streams or on different threads, and tests cannot build a fresh engine per case. Callers of `encode_frame` and `bitchan_write` should name the engine they mean. Each encoder instance should keep its own overlap memory, KWE history and bit-channel position. Coded output must stay byte-identical.

Today the internal encoder declarations take no engine at all. `frame_is_silent`, `frame_and_window`, `apply_input_fir`, `kwe_silence_bookkeeping`, the spectral stages (`compute_magnitudes` through `select_peaks` and `kwe_frame_worth_coding`), the quantisers and the `write_*` layout functions all reach an unqualified `engine`. That is probably a global declared alongside the engine state. The state is carried from frame to frame: `frame_and_window` keeps the raw tail for the next frame's overlap, `kwe_silence_bookkeeping` updates `kwe_previous_silent`, and the KWE change decision keeps a reference frame. So any second user of the encoder would corrupt the first one's history.

I will thread an `EngineState&` as the first parameter through every function that touches state. Naming the parameter `engine` means the bodies, which already say `engine.fft_size`, `engine.bin_used` and so on, mostly read the same. The real edits go at signatures and call sites, which keeps the chance of changing behaviour small. I considered two other routes. Making the global `thread_local` would leave the hidden coupling in place and still allow only one encoder per thread. Turning everything into member functions of a class would mean a much larger restructuring than this needs. Explicit reference parameters make the data flow visible and keep these free functions.

Not everything needs the engine. `remap_low_rate_amplitude` maps one code to another and reads no state, so it keeps its plain signature. Its plural sibling `remap_low_rate_amplitudes` does take the engine. The anonymous-namespace helpers, such as `bin_energy`, `is_hq_48k`, `analyse_spectrum` and `code_frame`, have to take it too. So do the lower layers they call: `multiply_spectrum`, `bitchan_attach` and `bitchan_write`. The public `encode_frame` gains the engine as its first argument, and its header now has to include the engine state header.

Beyond these declarations, every caller of `encode_frame` and `bitchan_write` must pass an engine. I also need to check whether the bit channels keep their position in function-local statics or file-scope variables rather than in the engine. If they do, separate engines would still share them, and that state has to move into `EngineState`. The same check applies to any other static buffer in the encoder files. After that, nothing should still refer to the global, and ideally the global goes away so the compiler catches any call I missed.

A test should pin down that nothing changed numerically. Encoding a fixed sample sequence has to give the same frames as before, in KWA mode (force 1, null skip) and in KWE mode, including a silent frame followed by a second one that gets skipped. The main property to test is isolation. Interleaving frames from two engines, each configured differently (for example HQ at 48000 and a low-rate mode), must give each engine the same bytes it produces when run alone. That covers the overlap tail, `kwe_previous_silent` and the bit-channel position staying per engine.